The benchmark's plain baseline, which copies every frame out to a work buffer, touches each entry and copies it back, currently reads frames from separately allocated buffers. Where those land depends on the heap, so the baseline's memory layout, and so its timing, varies with allocator behaviour. The baseline should measure the best possible layout: every frame packed one after another in a single buffer, in the order the pass visits them, so the comparison against the host is fair and repeatable.

Right now the fixture builds `plain_` as a vector of `Bytes`, one per frame. It pushes a copy of `*host_->document().frame({staff, measure, layer})` in measure, staff, layer order. `copyEveryFrameOutAndBack` then walks those vectors, assigns each into `work_`, runs `touchEveryEntry`, and memcpys the result back. Each frame is its own heap block, so consecutive frames may be scattered. The baseline is meant to be the ideal against which the host path is judged. If its blocks are scattered, it is slower than it could be, and by an amount that depends on whatever the heap did.

I'll pack all frame bytes into one contiguous `Bytes plain_` and keep a parallel `std::vector<size_t> plainSizes_` holding each frame's length. The pass then advances a single `uint8_t*` cursor by each size. I could instead reserve per-frame vectors or use a custom allocator. Those still leave layout up to the allocator, and a flat buffer plus sizes is simpler. `rawBytes_` is already computed from `bench::rawRecordBytes` just before this, so I'll reserve `plain_` with it. That is probably the total of the frame sizes, so no reallocation should happen while filling. Even if it isn't exact, `insert` remains correct.

Edge cases: a zero-size frame just leaves the cursor where it is. The memcpy length is `work_.size()`, which equals `size` because it was assigned from exactly that range. The per-pass counters are unchanged. A test could check that the sum of `plainSizes_` equals `plain_.size()`, and that a pass reports the same frame count and byte total as before.